When the user's preferred text size changes, observers that listen for the text-size change notification by its name seem not to hear about it, so views that resize their fonts on that signal stay stale. The screen should post exactly one notification under that name each time the preferred size category changes, and a test should hold it to that.

The fixture's screen lets a test set the preferred content size category, and the default notification center lets code observe notifications by name. What needs pinning down is the link between the two. Code that adjusts fonts on a size change registers for UIContentSizeCategoryDidChangeNotification, so if the screen posted under any other name, or posted more than once, that code would miss the change or relayout twice. I still need to check how the screen posts today and fix the name or count there if it is wrong.

I want a test at the observer's level, not one that peeks at the screen's internals. It registers a block on the default center for that name with no object filter, sets the category to UIContentSizeCategoryExtraLarge, drains the main run loop to idle in case delivery is deferred, removes the observer so it can't leak into later tests, and expects exactly one post. Counting, not just noting that a post arrived, also catches a duplicate post. The test needs the notification center header included.